The command-line renderer works out for itself which quality and phase the processor will use offline. That logic can drift from the processor's own choice, so the printed summary could name a different setting than the one actually rendered. The report should always match the processor's real offline choice.

Today renderQualityIndex reads the renderQuality parameter. If it is above zero, it uses that value minus one; if it is zero ("same"), it falls back to the live quality. It then clamps the result to 0..maxQualityIndex. describeQuality reads the phase parameter separately and treats it as minimum when it is above 0.5. That rebuilds in the command-line code the rule the processor applies when it picks an engine. The processor's WantedEngine is about to become the shared EngineChoice, chosen by chooseEngine. I would rather call that same function, with quality, renderQuality, phase and offline set to true, than keep a parallel copy that can disagree.

The header therefore declares renderedEngine, which returns an EngineChoice, in place of the int index, and it pulls in dsp/EngineChoice.h. describeQuality has to read qualityIndex and minimumPhase from the result. Any other callers of renderQualityIndex probably need a look too. Tests should pin three cases: "same" falls back to the live quality, an explicit render quality wins, and the phase word comes from the chosen engine. Index 0 keeps printing just its name.